History records for encrypted off-site backup copies have no way to say which key encrypted them. The history file should keep a key identifier, and never the key itself, so a user can later tell which key a given restore needs. Older history lines without this information must still read correctly.

The history format is one JSON object per line. HistoryLine writes it, and TRecordReader, a SAX reader, reads it back by mapping each key name to a string field of THistoryRecord. Offsite entries are becoming a history kind, and the record is getting a KeyId field for the key's id. The line format needs to carry that field in both directions, or it is lost the first time a line is reread.

I follow the existing pattern. The reader gets one more key mapping, "key_id" to KeyId. The writer emits it only when it is non-empty, the same way chain and base are written only when set. Lines without it therefore stay byte-for-byte unchanged, and old files read back with an empty KeyId. The writer adds the id as a plain string rather than through PutName, because PutName seems to be for names that may need a hex form. I still need to check whatever fills KeyId for offsite records. A test should round-trip a record with a KeyId and confirm that a record without one has no "key_id" key.